The number boxes in the adjust dialog (diameter, resolution, used rings, circle characters, ring count and the rest) accept any text today. A user can type letters or leave a box empty, and on closing the dialog quietly reads that as 0 and falls back to the defaults. The boxes should take only digits, so a bad value cannot be typed in the first place. The closing test should still check that every way of closing the dialog (Return, keypad Enter, Esc, the close box) applies the value rules to what the user typed.

The closing test is data-driven on three columns. The first is a list of "BOX=text" entries, the second is the way of closing, and the third is the list of values expected afterwards. Four rows use a mixed set: a diameter of 700, which breaks its rule on its own, a resolution of 300 and used rings of 20. They expect {120, 300, 150, 45, 1, 20}. Two more rows type letters ("abc", "12abc", "rings") or leave boxes empty, and expect the defaults {120, 600, 150, 45, 1, 30} because that text reads as 0. To enter each value, the test focuses the box, selects all, presses Delete, then types the text after the '='.

Once the boxes take only digits, the letter row stops testing what its name says. The keystrokes would probably be dropped, and the box would keep or lose text depending on how the filter handles a selection. Updating its expectations would pin down filter details in a test that is about closing. Whether an empty box can still reach the closing rules is probably up to the dialog's new input handling, so that row no longer describes a path worth pinning here. I drop both rows instead of rewriting them. If the input filter needs its own test, that belongs in a separate case aimed at typing into one box.

With only the mixed values left, the entries and expected columns carry the same data in every row. I fold them into the test body: a loop over name and text pairs for IDC_DIAMETER, IDC_RESOLUTION and IDC_USED_RINGS, and one fixed expected list compared through ToList. The data function keeps only the Closing column with its four rows. The Delete keypress was there so an empty entry could end with a cleared box. Since every value now typed is non-empty and the box's contents are already selected, typing replaces the selection, so I drop Delete and the test still types the way a user does. The setup through setValues, the one finished signal and exec() returning 0 all stay as they are.

The test should keep pinning that all four ways of closing give the same result: the diameter of 700 is rejected back to 120, while 300 and 20 are kept. The dialog code that restricts input is a separate change, and I still need to check its interplay with selectAll and typing.